When a write to the event database fails partway, because the disk is full, another program holds the file, or there is an I/O error, part of the user's action can stay saved. The caller is not told the action failed. A damaged file is also opened and written to, and a failed schema upgrade lets the program continue on a database of the wrong shape. Each user action should be saved whole or not at all, and the caller should learn whether it was. A damaged or unupgradable file should be left untouched, and the reason should be given in Dutch. Backups must not copy a bad file over the good copies.

The header declares a transaction scheme in which nested transactions join the outermost one, and the outermost commits or rolls back. There is a `txFailed_` member, but it is not clear how a failure inside a transaction takes effect. When a statement fails, the statements after it probably still run. If SQLite has already rolled the transaction back on its own, as it does after a full disk or some I/O errors, the later statements run in autocommit and stick. The action ends up half saved. Several mutators, such as `DeleteSystem`, `DeletePool`, `ReplaceContestants`, `RecordResult`, `ClearResult` and `DeleteRound`, return void, so a dialog cannot tell the user anything went wrong. `DeleteSystem` also reads the pool list before it opens its transaction. If that read fails it looks like "no pools", and the class is deleted on its own.

I will make a failure spoil the transaction. After a refused BEGIN, a failing statement, or SQLite leaving the transaction by itself, every further statement fails without running until the outermost transaction ends. That one rolls back and reports false. The alternative is to have each caller check every `Exec` and bail out. The cascades already partly do this, but one forgotten check gives a half save again, and it does nothing about SQLite silently dropping the transaction. Centralising the rule in `Run`, behind a small `Spoil(rc)` helper, covers all callers at once. I will keep `lastFailure_` so a message can say why, and `failedStatements_` so a caller can tell a failed read from an empty one. The mutators above then return bool, and `DeleteSystem` reads its pools inside the transaction.

At startup the constructor will run a quick_check on the open file first. A damaged file sets `Damaged()`, leaves the file as it was, and closes the connection. `UpgradeSchema` becomes bool. If it is refused and rolled back, `StartError()` gets a Dutch sentence built from the failure code, and nothing else runs, so no daily backup and no writes. `BackupNow` must refuse to copy a database that fails its check, otherwise a bad file rotates out the good backups. A static `FilePassesCheck` opens the closed file read-only, and an empty or missing file counts as sound. One edge case is the check-before-copy in the daily backup: it runs with the connection closed, which is why there are two paths.

The busy wait also goes up, to `kBusyWaitMs` = 5000, because file-sync tools and backup copies hold the file longer than a virus scanner does. `SetBusyWait` lets a test shorten it, so the neighbour-holding-the-file case does not take seconds.

Proving all-or-nothing needs a seam. I will add a `StatementHook` that is called before every statement, BEGIN and COMMIT included, with a running number. It returns run, fail, or "SQLite has already left the transaction". The hook is taken by the constructor too, so startup statements can be faulted. BEGIN and COMMIT go through `RunControl` so they are counted and faultable as well.

A test should do the following for each user action. First, count its statements on a clean copy and dump the resulting file. Then, for k = 1, 2, …, fail the k-th statement, or make SQLite leave the transaction there. Each time, the file must dump identical to before the action, the action must report failure, and a later write-and-undo must work. After that, run the action once against a real full disk and once against a neighbour holding a lock. Callers of the now-bool mutators still need a look, so they can show the reason to the user.